When the main window's state file is short or incomplete, the program rewrites it with defaults. If a pipe or device stands under that name and yields some data, the program still writes to it. Anything that is not a regular file should be left untouched, as options.ini already promises.

Today `loadWindowStateFile` falls back to `defaultWindowStateLines` when fewer than `kWindowStateLineCount` lines come back. It then writes the defaults if `bytes` is non-zero, or the path does not exist, or `QFileInfo` says it is a file. `bytes` is probably the count read. Because of that short-circuit, a FIFO or character device that hands back a little data passes the guard and receives `writeWholeFile`. That contradicts the comment just above it. The options file has its own hand-rolled `QFileInfo` version of the same idea. I want one shared test: a stat-based `holdsNonFile` beside `plainFileProblem`. It reports true only when stat succeeds and the mode is not regular, and both stores call it.

The window state then writes exactly when the path is missing or is a regular file, whatever was read. A dangling symlink makes stat fail, so it still counts as absent, as `QFileInfo::exists` did. The options store keeps its `!bytes` condition and only swaps in the helper. A test should pin down that a FIFO giving a partial line set is never written to, that a directory is left alone, and that a short regular file or a missing path still gets the default lines.